The customer's name comes straight from the document and is shown raw in three places: the window caption, the name field, and the name the document manager uses as the file name. The file name shown in the caption can be raw too. A name with control characters, such as an escape or a bidi override, or a very long name can garble or reorder what the user sees. These places should show a cleaned, shortened form of the name instead.

Right now `TMainSingleForm` passes `Document()->Customer().PersonName()` unchanged to the docManager file-name callback and to `SetText` for `edCustName`. `DocumentCaption` glues the application name to `FromFileName(docManager_.DisplayName())` unchanged. A bidi override in a name or file name can reverse the caption's visible order. Other control characters can produce odd glyphs in the edit box. I want one helper that strips control characters and cuts the length, applied at each display point. The stored customer data stays unchanged, because cleaning the data would alter what gets saved.

`DocumentCaption` returns a QString while the names are std::string. So I convert `FromFileName(...)` with toStdString, run it through `DisplayText`, and convert back. The caption also needs the helper because the file name comes from the file system, not only from the customer. One edge case is the edit box. Once it shows the cleaned text, anything the user types replaces the whole name, so I'll note that in a comment. Tests should check that control and bidi characters are dropped, that long names are cut, and that plain names pass through unchanged. The helper's exact length limit and where it is declared still need a look.